P3 decoder support is being added. A P3 passing should be able to show its memo line in the same way an AMBrc passing does: it begins with the matching competitor's name, and a disabled competitor who passes gets booked in. At present that lookup lives inside the AMBrc passing handling, so it cannot be reused. The P3 path needs the same behaviour so the two dialects stay consistent.

Right now ambrcPassing walks competitor Ids 1 to MaxCompetitors looking for one in use whose transponder, written in decimal, equals field 3. If that competitor's enabled flag is not 'Y', it sets it to 'Y' and records the Id in out.bookedInId. It then takes the name plus a blank, cut to NameCapacity, as the start of the memo line. An empty start means no competitor matched. All of this sits inline in a function inside the anonymous namespace. The P3 monitor being added elsewhere probably needs exactly the same lookup and booking-in, so I want it available outside this file rather than copied.

I am lifting the loop into a free function, bookInByTransponder(transponder, event, out), defined outside the anonymous namespace and declared in the header with a comment stating its contract. Each call site must get the same rules, so a second copy is not an option. The function takes the MonitorOutput by reference because booking in has to set bookedInId on the caller's output. It returns the first match, which matches the old break, and returns an empty string when nothing matches. This keeps ambrcPassing's output byte-for-byte the same. A test should check three things. First, a disabled match becomes enabled and sets bookedInId. Second, an already-enabled match leaves bookedInId alone. Third, a long name is truncated to NameCapacity, and no match gives an empty prefix.